The trace program asks its questions in Italian, for example "Tempo su cui mediare (rad) ?". When an answer is refused, though, the message that names the accepted values is in English: "a span of at most 2147483647 mesh steps", "a finite number", "a finite voltage (mV)" and so on. Mixing the two languages in one dialogue is confusing for users. Every refusal message for the recording, averaging and transient spans and for the initial state should be in Italian and match the prompts. The same should hold across the sibling programs and their off-menu warnings, so the whole interface speaks one language.

The checks in this file return an empty string when an answer is acceptable and a phrase naming what is acceptable when it is not. The dialogue probably wraps that phrase into a refusal message. The prompts are already Italian ("Tempo da scartare come transiente (rad) ? ", "Fase iniziale (rad) ? ", "Tensione iniziale (mV) ? "), but the phrases returned by check_recording, check_transient, the inline lambda for T_avg in ask_spans, check_finite and the V_0 lambda in ask_initial_state are English. The cause is only the wording. The conditions themselves (span_fits_int, span_to_steps(...) < 1, steps_fit_int, addition_advances, std::isfinite) are correct and stay untouched.

I want to translate the phrases in place rather than add a message table or a language switch. The program has one audience and one language, and each check keeps its phrase next to the condition it describes, which is easy to review. The phrases should stay noun phrases, so they still fit whatever frame the dialogue puts around them. So "un intervallo di al massimo 2147483647 mesh step" replaces "a span of at most 2147483647 mesh steps", and "un numero finito" replaces "a finite number". I keep "mesh step" untranslated because it is the technical term, and I keep the number 2147483647 as it is. I write accents as apostrophes ("perche'", "e'") so the text stays in plain ASCII like the rest of the output.

The meaning must stay exact. In check_transient the second message explains that a window that would end before the recording is stretched to its end, because T_avg is moved up to T_rec - T_tr. The third message says the whole run N_tr + N_avg must fit in an int, with tau still advancing by h. The Italian has to keep both of these points. It is not enough to just say "too long". The bare T_tr overflow case and the T_avg lambda share one phrase. Keeping them identical matters because tests match substrings.

Other places need the same treatment. The sibling program has its own check_finite with the same English phrase. The physical-entry checks (critical current, capacitance, gap depth, gap voltage, resistance, bias, RF frequency) and the ask_unit off-menu warning, whose "warning:" prefix becomes "avviso:", should change too. Other checks that are probably elsewhere also need a look: the mesh length, the averaging "at least half a mesh step", the current step, the sweeps and the "accepted values are ..." menu texts. The golden console transcripts may contain refusal or warning text, so they probably need regenerating, and I still need to check that.

The refusal tests should pin the new substrings for every case: "al massimo 2147483647 mesh step" for overflowing averaging and transient spans, "una corrente finita", "una capacita' (pF) positiva e finita", and so on. The transcript tests should count "jj_trace: avviso: " and "jj_iv: avviso: " instead of "warning:", with the same counts as before for off-menu runs and zero for the rest. A trace refusal of a non-finite initial voltage should expect "una tensione finita (mV)". A transient that leaves the window empty should expect the phrase beginning "un transiente dopo il quale".